The "Command line:" log entry can show a password or private key path in clear text. Today it is built from the raw arguments by guessing how the parser would read them, so it goes wrong wherever that guess differs from the parser. An empty argument between "--auth" and its value lets the password through. So does a password that sits in an include file ("@file") or that follows one. The logged text should show the arguments as the parser actually took them: include files expanded, empty arguments dropped. The "auth" and "proxy-auth" passwords and the "ssh-prikey" value must be masked wherever the parser found them.

Right now command_line_text(argc, argv) walks argv on its own. It strips the leading dashes, splits at '=', and resolves abbreviations with find_switch, which takes the exact name or else the only name that starts with it. When a non-flag switch has no '=', it assumes the value is the next argv entry. That copies the parser's rules instead of using them. An empty argument becomes the "value" and the real password is logged. An "@file" is logged as its name, and switches inside it, or a value after it, are never seen. Any new parser rule widens this gap again.

I want the masking to follow the parser's own decisions. The parser is asked for taken_arguments(), and each argument_t carries its text, the switch name it is a value of (value_of), and where that value starts (value_at). command_line_text then takes the program and that vector. For each argument it looks up the hidden part of value_of by exact name and masks from value_at onward. find_switch gives way to an exact-name hidden_part. The text is built in parse_all right after parse succeeds and stored in options_t::command_line. log_parameters takes that string rather than argc and argv, and entry passes options.command_line. The header has to include the parser header for argument_t.

Tests should go through options_t::parse and check command_line. They should cover empty arguments before a value, an include file that ends with "--auth" followed by the value, passwords inside an include file (one with CRLF and leading blanks), "--path" taking "@file" expansion, and "---auth=a=b:c", which masks only after the first ':' of the value. The parameter-log test also has to parse first.